When parameter input is rejected, the check gives back only a message string. The dialog cannot tell which field is wrong, cannot show what the user typed, and cannot say what a valid value looks like. The wanted outcome is that a failed check names the offending field, carries the text that was entered, and includes a short hint on the expected format. Callers that need only the plain message must keep getting the same text. Separately, the printer values in a device's info block need to be decoded into readable values so they can be shown or reported.

Right now `CheckParamInput` runs its checks in a fixed order and keeps the first non-empty message. It always checks the new IP address. It checks the Wi-Fi IP only for `ParamVariant::ParamDownload`. When `radioChecked` is set, it checks the wireless printer IP, then the base station IP, then whether `wirelessPrinterId` parses as a decimal. The result is a bare `QString`. The dialog can show the message but cannot focus the bad field, echo the input, or add guidance. The structure is lost the moment each check turns into text.

I'll add a small error record holding the message, the field identifier, the offending text and a hint, and a finder that returns it as an optional. `CheckParamInput` then becomes a thin wrapper that returns the message or an empty string. That keeps existing callers working unchanged, as long as the finder keeps the same checks, order and conditions. Putting the field name into the message string and parsing it back out would be fragile. Changing `CheckParamInput`'s return type would force every caller to change at once, so I'm avoiding that too. For the four address checks I'll write one helper that wraps `AddressInputError`, so the hint about four numbers from 0 to 255 lives in one place. The integer check keeps its exact "'%1' is not a valid integer value" text and gets its own hint.

The field identifiers I plan to use, such as `NewIPAddrEd`, `edt_WiFi_Ip`, `WuxianPrinterIPEdit`, `BaseIPEdit` and `WuxianPrinterIDEdit`, look like widget object names. I still need to confirm they match the actual form, or the UI won't be able to find the control. I also need to add the record and report types, and their declarations, to the header. That header probably needs `<optional>`, and `<algorithm>` for `std::find`.

For the report, the decoder takes a `DeviceValues` and reads fixed offsets from `info`: print speed, model, language, clear flag, Bluetooth name, the two IPv4 addresses, and the wireless printer number. Byte order needs care. The machine number is built most-significant byte first from `machineNo[0..3]`. The wireless printer number is assembled least-significant byte first from `kWirelessPrinterId` onward. I'll keep each as the code dictates and do the arithmetic in `uint32_t` before casting to `int32_t`, so shifting into the top bit is well defined. The Bluetooth name stops at the first zero byte within `kNameBufferSize`, or uses the whole buffer if there is none. It is then converted with `platform::FromAnsi`, which matches how the name is presumably written. Addresses are formatted as dotted decimal from four consecutive bytes.

On edge cases: the decoder indexes `info` directly. It assumes `DataBytes` is long enough for every offset plus three and for the name buffer. That probably holds if it is a fixed-size array, but it should be checked against the offset constants. For input checks, an empty Wi-Fi field must not be validated for non-download variants. With the radio unchecked, none of the wireless fields may be examined. Only the first failing field is reported, as before.

Tests should pin down several things. `CheckParamInput` must return the same strings as before for each failure and an empty string when everything is valid. The finder must report the correct field and text for each case in priority order. The machine number must decode big-endian and the printer number little-endian, including values with the high bit set. Names with and without a zero terminator must decode correctly, and address formatting must be checked at known offsets.